The program's taskbar button belongs to a hidden application window. Choosing the program from the taskbar or the task switcher activates that faceless window. A minimised main form stays minimised, and a dialog open over it can stay buried. Activating the program should bring the main form back and put the focus on it, or on the dialog open over it. Modal dialogs should also stay above the window they were opened from under every window manager. When the key-capture dialog takes a key, that key's repeats and release must not reach the window below once the dialog closes.

Today the application window's procedure passes every message straight to DefWindowProcA. When the taskbar, the task switcher or a window manager activates it, nothing visible responds. ProcessMessage peeks a message, handles the quit, cancels the hint, checks IsDialogKey, then translates and dispatches. It has no notion of a key press that some window has already consumed. The capture dialog is about to end its modal loop on the first key-down instead of the release. That leaves the repeats and the WM_KEYUP of that key to land on whatever window is active after the dialog closes.

For activation, I react to WM_ACTIVATE with any state other than WA_INACTIVE. Moving the activation while the platform is still changing it is not reliable, so I post a private message, kHandOnActivation, and do the work when that arrives. HandOnActivation runs only if the application window is still the active one and the main form exists and is visible. Otherwise it does nothing, which covers start-up, shutdown and a hidden main form. It restores the main form if IsIconic says it is minimised. It then walks the chain of owned windows among the thread's shown windows, probably what ThreadWindowsShown returns, from the main form to the last owned window. It calls SetForegroundWindow on that window. The walk ends only if ownership has no cycle. The modal code guards against a form owning itself, and the rest probably holds because ownership is normally acyclic, but that is worth a look.

For the modal chain to mean anything, a modal form must be owned by the window it covers. ModalOwner picks the active window unless that is the application window itself. Failing that, it picks the visible main form, and as a last resort the application window. The modal loop sets the owner from this and puts the former owner back afterwards. It re-enables the thread's windows before hiding the form so the activation can return to the owner.

For keys, I keep the code of the key to swallow, set through a call the capture dialog makes when it takes a key. I filter in ProcessMessage before TranslateMessage, so dropped repeats never produce WM_CHAR. A WM_KEYDOWN or WM_SYSKEYDOWN with bit 30 set, meaning the key was already down, is swallowed. A fresh key-down of the same key clears the state and passes through, because a held key that was released some other way must not stay blocked. A WM_KEYUP or WM_SYSKEYUP of that key clears the state and is swallowed. Other keys and other messages are untouched. kHandOnActivation takes WM_APP + 1, which the launcher form also uses for its own message. That is fine because each is handled in a different window's procedure.

Tests should pin down the following. Activating the application window with a minimised main form restores it and brings the deepest owned dialog to the foreground. Nothing happens while the main form is hidden. For one swallowed key, the sequence of a down with bit 30 set, then an up, then a fresh down is swallowed, swallowed, then delivered. A different key is never affected.